Spoken-number grouping treats a conjunction after a multiplier differently by language. In Spanish, DOS MIL Y QUINIENTOS is read as two numbers, 2000 and 500, even though speakers mean 2500. Only a lone one is joined, as in MIL Y UNA NOCHES. Portuguese has its own extra rules about hundreds after a multiplier that depend on the CENTO form. I want one rule for every language: a conjunction after a multiplier joins a smaller number. DOS MIL Y TRES MIL must still be two numbers, and MIL Y SETENTA MILLONES must not fuse into one. Transcripts should then read as people speak.

Today `spoken_number_word_breaks` has two branches for a conjunction after a multiplier. Languages with `conjunction_before_last_part` (Portuguese) join a smaller number. Spanish, where the conjunction joins only a tens word and its unit, joins only a one said alone. On top of that, Portuguese carries `hundreds_after_multiplier` and `hundreds_end_number`. These treat round hundreds right after a multiplier and a conjunction as a number's last part, so DOIS MIL E QUINHENTOS E TRÊS splits into 2500 and 3. They also use `hundred_before_more` (CENTO) to split MIL E CENTO E VINTE into 1000 and 120 instead. `places_break` calls `hundreds_end_number` as one of its break conditions after hundreds.

I mean to use the "smaller number" rule everywhere. That lets DOS MIL Y QUINIENTOS and MIL Y UNA each become one number. The Spanish-only rule was too strict, and loosening it is simpler than adding more exceptions. The risk is over-joining across a larger multiplier. So where the conjunction joins only a tens word and its unit, thousands before it must count no larger multiplier after it, which keeps MIL Y SETENTA MILLONES as two numbers. I also mean to drop the Portuguese last-part machinery rather than keep it beside the new rule. It is the only user of `hundred_before_more`, so that field and its `QX_WITH` go away. The `with_hundred_before_more("CENTO")` entry in the Portuguese table goes too. `hundred_alone` (CEM) stays, so CEM E VINTE still breaks. I still need to look at how the multiplier branch in `conjunction_between_numbers`, which calls `joins_hundreds`, should change to match. The header comment must describe the new rule.

Tests should cover these cases. DOS MIL Y QUINIENTOS, MIL Y UNA, DOIS MIL E QUINHENTOS and UM MILHÃO E DUZENTOS each read as one number. DOS MIL Y TRES MIL, MIL Y SETENTA MILLONES, TREINTA Y MIL, TREINTA Y UN MILLÓN and CEM E VINTE each split. The tests should also record the new readings of DOIS MIL E QUINHENTOS E TRÊS and MIL E CENTO E VINTE, which probably now join as one number.